A few statements in the firmware build code and its tests are wrapped in ways that differ from the project's formatter output. The long test assertion line, the picture-row condition and a bitmap test case table entry should be reflowed to match the configured style, so formatting checks stay clean and later diffs stay readable.

In the test that checks a left-out picture is named once in the check pass, the expected message line is built with a break after the declaration and the initializer on its own line. The joined statement probably fits within the configured column limit, so the formatter keeps it on one line. The same kind of drift shows in other files. In LoadDisplayPicture the condition that finds the static-data row is broken at a different operator than the formatter picks. In the MonoBitmap transparency cases, one row splits its trailing empty braces at a different point. So all I'm doing is applying the formatter's output.

None of this changes behaviour. The message text, the condition's operands and their order, and the table values all stay identical. I'm not going to hand-tune the breaks differently, since the formatter would just redo them. The existing tests cover it as they are. The only check needed is that they still compile and pass, and that running the formatter again reports nothing.